Each row in the station grid keeps its own copy of its callsign string, even though the same text is already held as the key of the row's map entry. With large station tables, Rebuild and Reconcile copy every callsign a second time, which wastes memory and allocations. Rows should read their callsign from the single stored key, and duplicate-callsign rows should do the same from their own storage. Grid behaviour must not change: duplicate detection, emergency counting, refresh and table compaction should work exactly as now.

Today an Entry lives in entries_, keyed by callsign, and Rebuild and Reconcile also assign the callsign into e.callsign. So every row holds the string twice. When a callsign repeats, Rebuild sets duplicates_ and puts a bare Entry into duplicateEntries_ with no key of its own, which is why the copy looked necessary. I want Entry to hold a pointer to a callsign string instead of a copy. For normal rows that pointer is the map key, &it->first. References to map elements stay valid when other elements are inserted, even in an unordered_map that rehashes, so the pointer lasts as long as the row does.

For duplicates there is no map key to point at. So I make each duplicateEntries_ element own a pair of const string and Entry, built from r.Callsign, and point at its first member. The unique_ptr keeps that address fixed when the vector grows. I prefer this to keeping a string member only for duplicates: every row then reads its callsign the same way, with no branch. In Reconcile I switch from operator[] to try_emplace so that I have the element and can take its key.

Every reader now has to dereference the pointer: Refresh, where it calls LiveRecordsOf, and TableCompacted. Probably other places in the file and the Entry declaration in the header need the same change, so I still need to check them. In TableCompacted the gone list still copies the strings before any erase. That matters, because erasing from entries_ frees the key the pointer refers to. Any Entry* left in order_ after its element is erased would dangle, so I also need to check that order_ is cleared or rebuilt wherever entries are removed. Tests should cover a rebuild with repeated callsigns, a reconcile that inserts enough entries to force a rehash, and a compaction that drops rows. In each case every remaining row must still report the right callsign.